When a run rewrites the CSV with the backup option on, the backup is copied from the CSV after the new text is complete. By then the pages already read from the CSV have been dropped from the cache. The backup copy then has to read them back from disk, which is slow. The CSV should stay cached when it is going to be read again.

Today Utf16ReplacementWriter takes only the target and the original InputFile, and it opens a platform::ReplacementFile with them. During the write, the WriteBackStarter behind ReplacementFile duplicates the original's descriptor. It then advises POSIX_FADV_DONTNEED on everything read since the start. That assumes the original is never read again. The assumption fails for RunAdjustment with a backup checked, and also for RestoreBackup, which copies the CSV to the kept backup after writing. So ReplacementFile needs a way to be told not to release those pages. The writer needs a constructor argument to pass that on.

I add a defaulted bool, readAgain. The writer stores it and calls KeepOriginalCached when it opens the replacement, before the first Write. It has to be that early because StartWriteBack decides whether to duplicate the original's descriptor. The existing callers keep compiling, and RunAdjustment passes values.BackupChecked(). A test should check that the backup's contents match the old CSV whether or not the flag is set. The cache effect itself is probably only measurable by timing.